An installed orvane root gives no way to check that its worklist audit trail is still intact. Someone can edit, delete or duplicate audit records with an ordinary SQLite tool, and nothing detects it. We need a command that checks a root's audit trail, names which record was changed, removed or inserted, and exits with a failure status when the trail is broken.

Right now main parses the options, handles help and version, and then either prepares a server or runs the host. Nothing reads the audit trail back. The worklist path "Orvane/Serion/database/worklist.mdb" is built by hand with onDriveC in prepareServer, and twice more in HostInstaller. The new check needs that path too, so I'm giving HostRoot a worklistFile() accessor and using it in all of those places. Otherwise the three copies could drift apart.

The check is one more early exit in main, next to help and version. It takes a root path from options->verifyAudit and hands worklistFile() to AuditVerification::run along with std::cout and std::cerr. Its return value becomes the exit code. The check runs before the HostRoot for --root is built and before the server branch, so it doesn't depend on either. HostOptions needs to parse the flag as taking a value, and the usage text needs a line for it. The test makes a demo root, produces five audit records, and expects the "intact" message. It then uses sqlite3 to change record 3, duplicate record 2 and delete record 4, and each time expects exit code 1 and a message naming that record. A root that doesn't exist must also exit 1.